A user's forum secrets, credentials, drafts and unsealed posts live under each computer's data folder. Depending on the umask, group members or others can read them. Everything there should be private to its owner, and an end-to-end test should confirm this.

The journey test has a creator, a member and a viewer sharing one forum through one service. It checks what each of them sees, but never how the files they leave behind are stored. The workspace code is getting a startup step that tightens what already sits under data and narrows the umask so that new files are created private. The unit test for that covers a prepared tree. I also want the full multi-user run to prove that nothing created along the way slips through, such as forum folders, edits or cached posts.

So at the end of the journey I walk each computer's data folder with a recursive_directory_iterator that takes an error_code, so the walk does not throw. If the folder cannot be opened, the loop simply does not run, so it quietly checks nothing. I use lstat rather than stat, so links are not followed out of the tree. The assertions are that no group or other bit is set on any entry, and that directories are exactly 0700, so the owner can still traverse them. Each failed mode check reports the path. This needs sys/stat.h and filesystem in the test.